The same "well-formed" wave format is written out by hand three times. It appears as a CanonicalInfo helper in the header tests, again as a CanonicalInfo helper in the stage-output tests, and a third time inline in the benchmark. Each copy sets 2 channels, 96000 Hz, byte rate 576000, block align 6 and 24 bits. If one copy drifts from the others, the tests and the benchmark would quietly be checking different formats. I want a single shared definition of this consistent format, used by every test and by the benchmark, so the value lives in one place.

Right now the header test file and the stage-output test file each define a local CanonicalInfo() that builds a WaveInfo with Channels 2, SampleRate 96000, ByteRate 576000, BlockAlign 6 and BitsPerSample 24. The benchmark's TimeSteps builds the same WaveInfo inline before it calls MakeOutputHeader. These are three copies of the same fact. The fact is that byte rate and block align agree with the format, since 2 × 3 bytes is 6 and 6 × 96000 is 576000. The exact-bytes header test depends on it: 0x17700 is 96000 in hex and 0x08CA00 is 576000 in hex.

I'll put one function in the library next to MakeOutputHeader and declare it in the header beside WaveInfo. I'll call it ConsistentWaveInfo and give it a comment saying it holds the values of an accepted file whose byte rate and block align agree with its format. A shared test-only helper file is the other option. It wouldn't reach the benchmark without extra build wiring, though, and the library is already linked by both the tests and the benchmark. Naming it for the property rather than "canonical" makes clear why these values were picked. The ByteRateAndBlockAlignCopiedAsStored test copies this value and then overwrites ByteRate and BlockAlign with -2 and -3. That keeps working, because the function returns by value.

Every caller changes: both test files drop their local CanonicalInfo and call the new function, and the benchmark drops its inline block. No expected bytes change. The ExactBytes vectors are tests for byte-for-byte equality, so they confirm the shared function returns exactly the old values. Probably nothing else defines a symbol with this name, but I should check the project for clashes.